The recorder's start and stop commands take bare booleans saying whether the call came from a button and whether Shift or Ctrl was held. The engine also shows the read-only dialog for the button. That ties recording logic to the window's keys and widgets, and calls like recStartCommand(false, false, false) are unreadable. Commands should state what is asked: start now, armed or ping-pong, and stop now or armed. The timer-window tests must keep driving the deck the same way.

Today recStartCommand(fromButton, shift, ctrl) refuses a read-only tape before anything else only when fromButton is set. It then disarms an armed stop, arms a start on Shift, starts ping-pong on Ctrl, or starts plainly. recStopCommand(fromButton, shift) arms the stop on button plus Shift. I am replacing these flags with a small enum for each command. The menu layer's RecStartButton handler will read the modifiers itself and show the read-only message there. startRecording keeps its own guard for timers and ping-pong. The deck's periodic entry point also gets a plain name, tick instead of timer1Tick. That is probably better than keeping a name from a form timer, though it means every caller has to change.

This test file only needs to follow the new API. tickAt, the loop that waits for the stop, and the inhibitor test call w->deck.tick(). The start-while-recording test calls recStartCommand(RecordStart::now), which behaves exactly as the old all-false call did. The tests should still pin the same things. A manual start during a timer must still be recording. A timer reaching its minute must go on with a new song. After abortRecording, a single tick must release the sleep inhibitor.